When the heap runs out while a model is being set up or run, the array runtime still ends up asserting or dereferencing null. This happens after the failure has already been reported as "Out of memory." and the host's "exit" has returned. Arrays that were never made, or that lost their bounds or data, are treated as programming errors. A bounds error can also throw while its message is being built. Arrays spoiled by exhausted memory should instead read as 0 and quietly ignore writes, and no exception should leave the library. The allocation-failure sweep across all modules should then pass cleanly.

Today every element accessor goes through assertAccess. It asserts that the array is non-null and has its bounds set, and that the element type matches. The assertion does not care why the bounds are missing. setBounds clears ZRT_ARRAY_BOUNDS_SET and frees everything when an allocation fails, and sizeData leaves data null on failure. The model's generated code then keeps running, because the host's "exit" returns after "Out of memory." is reported. The next read, write or reference trips the assertion. initFrom and ZRT_resetArray also assert or dereference on a null array, and lookup reads _numDims from whatever it is given.

I don't want to simply drop the assertions. An array without bounds in a healthy heap is still a real bug and should stay loud. So I will record why an array is broken. sizeData and setBounds set a ZRT_ARRAY_NO_MEMORY flag on their failure paths, and sizeData clears it whenever it succeeds. A small predicate, lostToMemory, then says whether an array is null, or carries that flag without bounds. Such an array is treated as already reported. The assertions stay in place for every other array.

assertAccess becomes accessible, which returns false for a lost array and asserts as before otherwise. The get and set functions fold that into their existing inData check, so a lost array reads 0 and takes no writes. lookup returns -1 without a second report. initFrom and ZRT_resetArray return early on null. hasFirstDimension becomes null-tolerant.

The reference functions are harder. ZRT_realRef and ZRT_intRef hand back a pointer that the caller dereferences, so returning null would just move the crash. Instead they return a per-thread scratch value that is zeroed on each call. Writes through it go nowhere and reads give 0. One edge case matters here: an array can keep its bounds but lose its data when sizeData fails later. In that case lostToMemory is false, but the index is out of data. So the ref functions also take the scratch path when the flag is set and the index is not in data. The old index assertion still guards real misuse.

The bounds error builds its message with std::string, which can throw bad_alloc under an exhausted heap. That exception must not escape into the host. I will move the body into a helper and catch bad_alloc around it. On that path it falls back to the plain fatal "Out of memory." text, so the error stays fatal and still gets reported.

Other code has to follow. The transfer-function coefficient reader currently asserts when a coefficients side has no array. It should treat that as a heap failure and return false rather than assert. The failure-sweep harness now lives in the shared test host so more suites can use it, and it also guards the simulator-parameter callbacks. The tests should fail each allocation in turn, alone and together with every later one, on both heaps. For each run they should pin down three things: no exception leaves the library, every failed allocation comes with "Out of memory." and an "exit", and "Out of memory." never appears without a failed allocation. The clean run must still show no faults.